The tests for `velmora track` and the neighbouring analysis and runner tests have grown their own small helpers and long wrapped comments, and they repeat in each file what the shared test support already does. The track test keeps a private line-reading function on top of `std::ifstream` just to split tracks.csv into rows. I want the track test to read its output through the shared test support and to lose the local helper and include. Its assertions stay as they are, so the suite is easier to read and keep in step.

The track test opens with a file-local `lines(path)` helper in an anonymous namespace. It opens the file with `std::ifstream`, collects each line from `std::getline`, and the test uses it once to load `out + "/tracks.csv"` into `rows`. The project already has `vtest::TempDir::read`, which returns a file's whole text, and the runner test uses it the same way for its JSON dumps. Keeping a second way of reading files in this one test adds code and an include but checks nothing more.

I'll drop the helper and the `<fstream>` include. At its one call site I'll read the file with `vtest::TempDir::read`, wrap the text in a `std::istringstream`, and fill `rows` with `getline`. `<sstream>` is already included. Pulling out a shared "split into lines" helper isn't worth it for a single use. The analysis test already splits captured output inline in the same way, so the files stay alike. One edge case: `getline` on a string stream gives the same lines as on a file stream, including when the last line has no trailing newline. That means `ASSERT_GE(rows.size(), 19u)` and the header `rfind` check behave the same. If tracks.csv is missing, I expect `read` to fail or return empty, which still fails the size assertion. I'll want to confirm which of the two it does.

While I'm in the file I'll fold the two-line header comment into one line and remove the blank line before the part that checks grids that can't be tracked. The assertions themselves stay: the " in 4 volumes (1 splits, " text, the column header, the numeric fields, the vtp and cells.csv files, and the refusal messages. No behaviour in the tool changes. The point to pin down is that the test still passes with exactly the expectations it had.